Today the program lets libraries that Windows or a dialog loads on demand be found in the program's own folder, so a stray copy placed there could run inside Zelvar. Such libraries should come from the system folder only. The main window should also be told where Zelvar's files live.

Right now `wWinMain` just calls `RunGuarded(RunProgram, ShowFailure)`. Anything loaded later by the shell, a common dialog or a system component follows the default search order, and that order includes the folder beside `Zelvar.exe`. I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first statement, before `RunProgram` builds any window or dialog, so every later on-demand load looks only in the system folder. I prefer one process-wide default at entry over flags on individual load calls. Most of these loads are made by system code I do not call myself. A comment should say why the call sits there, so nobody moves it below the window setup.

In the same place, `MainWindow` now gets its file locations through a second constructor argument, `LocateFilePlaces()`. Which folder that picks needs its own look. The menu test builds a `MainWindow` without running start-up. It needs a fresh temporary folder with a trailing backslash, so it never reads or writes real files. Any other code that constructs `MainWindow` probably needs the same second argument.